The device record stores each connection's interface flags as numbered fields, such as foundMouse2 and foundVendor1, so callers have to remember that 1 means receiver and 2 means cable. This makes cable and receiver checks easy to mix up. Callers should ask for a connection by its named constant and read its mouse or vendor flag the same way everywhere, including in the firmware button check.

Today handleFirmwareButton decides whether the cable is attached in two ways. A click checks deviceReleaseNumber() != 0. A press checks that the first DeviceModelRecord exists and that record->foundMouse2 is nonzero, where the "2" means the cable. Other code already reads a connection through the free function deviceConnection(record, connection) with kCableConnection or kReceiverConnection, so the record exposes two access styles side by side. I am moving everything onto a record.connection(kCableConnection) accessor that returns the connection by reference, and reading foundMouse from it. The meaning has to stay exactly the same: the null check on record stays in place, and the press path still looks at the mouse interface, not the vendor one.

The same switch touches the link-presence helpers and the CLI text. The hot-plug notes on DeviceSession are being dropped in favour of a presence tracker. That code probably still needs a look for any remaining numbered-field users. A test should pin down that a press with no cable mouse interface shows the cable warning.